Help pages and dialogs can send the user to a web address, and the program opens it without asking first. Corda Librarian should instead show a "Security Warning" box that names the product and the exact link and asks whether to open it. The answer should be Yes or No, with No as the default, and only Yes should open the link. The box needs a "Do not show this message again" check box. Once ticked, the warning stays off from then on, whichever answer was given, and it stays off after a restart. An empty link should never open.

The qvsystem layer can take a callback that decides whether an external link may open. The application also already keeps a Security settings group with a show-open-external-link-warning flag. Nothing connects the two yet. I'll put the decision in the core application class, not the GUI subclass. That way it runs after InitCore alone and can be driven through the console message-box handler without a main window. The GUI app then only registers a small lambda in OnBeforeLoadSettings that maps the bool to 1 or 0. The new Help menu (contents, what's new, check for updates) is the first real source of such links, so the wiring belongs with it.

The rules are as follows. An empty link is refused at once, with no box. If the warning is off, the link is allowed silently. Otherwise a Yes/No warning box with No as the default is built from the qvsystem strings: 21500 for the caption, 21501 for the text, and 21150 for the check box. In the text, %1 is the product name, %3 is the link, and %2 is the app's word for "link", which is used twice. The check box state is read whatever the answer was. When it is ticked, the flag is cleared through SetShowOpenExternalLinkWarning with its second argument set to true, which probably writes it to the store at once. Only then is the result returned: true when the answer was IDYES.

The test needs to pin several things down. The empty link must produce no box, so after three calls only two boxes have been recorded. The caption, the exact formatted text with its \r\n breaks, and the button and icon flags must all match. An unticked Yes must leave the setting on. A ticked No must return false but turn the warning off, and the next call must then be allowed without a fourth box. Finally, a fresh CCordaLibrarianApp must read the setting back as off, which proves it was stored and not only held in memory.